The glide benchmark still reaches into the main table form's innards. It includes the UI headers from their old flat locations under ui/, and it uses the form's Timer1 and CheckBox2 members directly. The UI headers are moving into subfolders, and the table is no longer meant to expose those widgets as public members. When that lands, the benchmark will stop building. It should keep measuring the same thing: the glide timer's activity around play steps, with animation switched on. It should also fail clearly, not crash, if the table lacks the widgets it needs.

The bench builds a TForm1, ticks the animation checkbox, deals, and plays the human's first legal card repeatedly. GlideClock records when play steps begin and ticks end, and each time it is told whether form.Timer1 is active. After each human turn it processes events and counts the times Timer1 is still running. All of this reads Timer1 and CheckBox2 straight off the form. The headers come from ui/MessageBoxes.h and ui/Unit1.h. In the test files moving in step, those are now ui/boxes/MessageBoxes.h and ui/table/Unit1.h, and the tests look widgets up by object name instead of through members. So the bench has to follow both moves.

I'll update the includes and, once after building the form, call findChild on "Timer1" as a QTimer and on "CheckBox2" as a QCheckBox. The bench only reads the timer, so I hold it through a const pointer. The checkbox stays mutable because the bench ticks it. The tests have a Find helper for this, but it probably lives in the test support code and may depend on QtTest, so plain findChild is simpler in a standalone program. It is also not worth adding a public accessor to TForm1 for a benchmark.

If a widget gets renamed or dropped, findChild returns null. Dereferencing that in the observer lambda would crash mid-run. So I check both pointers up front, print a short message to stderr and return 1. Every later use, inside the observer and in the per-turn check, then goes through these pointers. I am not changing the measurement itself. A quick run should still report zero timers left running after the human's turns, with the same intervals as before.